The fret warm-up and the noise-clip reload run on detached threads that reach into the core's state, such as the sample library and the voice manager. Shutdown cannot wait for them, so one may still be running while that state is torn down. Shutdown should wait for these jobs, and none should start once it begins.

Today handle_warm_fret_layers uses spawn_named and detaches the thread. reload_noise_clip_in_background builds a std::thread and detaches it too. stop_core_threads stops the library's workers but has nothing to wait on for these jobs. A test fixture that clears the app roots right after the core is done, or a real shutdown, can race a job still inside the library or the voice manager. A single joinable thread member would not fit, because warm-ups can overlap. So AppState gets a group of short tasks. Each job runs on its own thread, a finished one is reaped at the next start, and join_all waits for the rest and refuses any later start.

In stop_core_threads the library's stop_workers has to come first, before joining. Then load_fret_layers, which probably needs to treat workers_stopping as "not wanted", ends early instead of holding up shutdown. Both call sites keep their try/catch, since start can still throw on thread failure. The notifier should take the app instead of capturing the voice manager. The CommandTest fixture should call stop_core_threads before resetting the roots. Tests should pin down that start returns false after join_all, that unjoined shrinks once finished jobs are reaped, and that the destructor joins.